When the application's run loop fails with an exception after something has already been drawn, the last frame stays on screen as if it were still live. Users have no way to mark it as given up. Wanted: when an optional abandon hook is configured and a failure ends the run, the hook is called and the screen is repainted once more before teardown.

Today `Application::run` records any exception in `failure` from inside the big try block. It then goes straight on to put back early keys and tear down. The screen is left holding whatever the painter last drew, so a crash mid-interaction looks like a frozen live view. I want that case to call `options_.on_abandon` so the caller can switch its state, for example to a "cancelled" look. After that I repaint so the change shows. That only makes sense when there is a failure, the hook is set, and `painter.drawn()` says a frame exists. If the failure came during the fresh-line probe, before any paint, nothing should be drawn.

The `paint` lambda is defined inside the try block now, so it is out of scope in the catch path. I move it above the try. It only captures terminal, painter, render and options, which all outlive the block, so hoisting it is harmless. The repaint itself might throw; it probably should not mask the original failure, and I still need to check how that is handled. A test should fail the loop after a first paint and check that the hook runs and a final frame is emitted. It should also check that a failure before any drawing skips both.